Picking a design from the recent-designs drop-down opens it immediately, even when the current design has unsaved changes, so those edits can be lost without any warning. Designs that have been opened also never join the recent list. The user should be asked whether to save first, and each newly opened design should appear at the top of the list, and in the history file, in its real spelling.

Right now ComboBox1CloseUp takes the chosen text, puts it on PanelCombobox1 and opens the file, finding the on-disk spelling with FindPathNoCase. It never checks State.Design.Modified. So I'll ask the same question used elsewhere, with "Anonim" when there is no path yet. If the answer is Yes and SaveBeforeClosing fails, I return and leave the current design alone. Otherwise I clear Modified and carry on. Nothing records the opened path either. I'd rather do that in DesignerState::OpenDesign, through a new AddToHistory, than in the form, so every way of opening a design feeds the list. AddToHistory skips empty paths and paths already listed (compared with SameText). It puts new paths first and writes at most the first 21 entries to the history file.

After a successful open, the form rebuilds ComboBox1 from RecentDesigns under a QSignalBlocker, so refilling the box doesn't fire handlers again. It then sets the box and the panel to CurrentDesignPath instead of the lower-cased listed text. Tests should cover: the prompt appears only when the design is modified; declining still opens the chosen design; a failed save leaves the current design in place; new paths go in front; case-different duplicates are ignored; and the history file is capped at 21 entries.